The connection settings still keep each link in a separate record type whose first-byte timeout is in whole seconds. The live link object has its own parameters type that keeps that timeout in milliseconds. We want one type for both, so the settings dialog, the ini reader and writer, and the range checks all share it. The dialog and the ini file should keep showing and saving seconds.

Right now the dialog's ShowSettings and Store read and write a link::LinkRecord that they get from settings::KindRecord. The first-byte field maps straight onto firstByteTimeoutS. Meanwhile link::LinkParameters already exists and LoadLinkObject feeds it to the box in milliseconds. So two near-identical structs drift apart, one in seconds and one in milliseconds. I'll drop LinkRecord and use LinkParameters everywhere. Its field is firstByteTimeoutMs, its kind field becomes linkKind, and the box's port-wait field becomes portWaitS. Seconds stay the unit at the edges: the text field, the ini WaitTime key and the dialog's range check. I convert with link::MillisToSeconds and link::SecondsToMillis at each edge. The other choice would be to keep a seconds field in the shared type and convert only when loading the box, but that keeps two meanings alive.

Everything that names LinkRecord has to follow. That means ReadRecord, RecordEntries, RecordInRange, SameNumbers, PhoneRecordDefaults (now 6000 ms), the struct members and the includes. The range check must still compare seconds against FirstByteTimeoutS. The existing SecondsBecomeMillisecondsWithoutOverflow test suggests large WaitTime values need care. Tests should pin the 5000 and 6000 ms defaults, and check that out-of-range WaitTime falls back to its default. They should also check that 120 in the file becomes 120000 ms, which needs a per-case unit factor in the range table.